The database layer only takes complete SQL text, so values have to be spliced into the statement by hand. A callsign with a quote, a non-ASCII letter, or an empty field can come back wrong. Every query is also parsed from scratch each time. The slot grid's periodic reload makes a separate trip to the server for each of its 26 tables, which makes polling slow.

Values should travel beside the statement and come back exactly as given. Repeated statements should not be re-parsed each time. A group of selects should run in one trip and return each result, or the first error.

Today a caller builds a full SQL string and hands it to ExecuteSQL or SelectSQL. Every value is probably formatted into the text, and the server parses each statement from scratch. The grid's Timer1_Action reload probably issues one SELECT per table. With 26 tables, that is 26 round trips every poll. What I want is for ExecuteSQL and SelectSQL to accept a list of values bound to the placeholders, with each distinct statement text prepared once per connection and reused. I also want a way to send several plain selects together and get the results back in order.

The obvious alternative is to keep building strings and escape values more carefully. That still leaves parsing on every call and does nothing for the grid's round trips. A prepared statement keyed by its SQL text fixes both formatting and reuse. For the batch I would use a multi-statement request. The grid's reads take no values, so the batch can take plain statement texts. When a statement in the batch fails, I want the caller to get the results that did succeed plus the error, not a thrown exception that drops them. That gives a results value holding a list of row sets and an optional error that carries the server's number and text.

The binding has to respect every kind of value the program passes. That means non-ASCII text such as "EA1ÑÜ", a string with a quote and a comment marker stored literally, plain int and qint64 numbers, and an empty QString. The empty string is the trap. A default-constructed QString is a null string, and a naive conversion would likely bind it as SQL NULL. The program means empty text there, so I bind it as text of length zero.

The statement cache lives as long as the connection. When Connect is called again, the old server-side handles no longer exist, so the cache must be cleared there. A statement whose execution fails may also leave a handle that is no longer usable. The case I have in mind is a table renamed away and back. So on failure I discard that entry and prepare it again at the next use, rather than reusing a broken handle forever. For the batch, after a failure the connection must be drained of any pending results so that the next ordinary statement works. I also need to check that multi-statement mode is enabled on the connection, and that column lookup by name stays case-insensitive, since the grid test renames columns to lower case.

The tests should pin each of these down against the test server. One test inserts two rows that use the tricky values through one reused insert, then reads each back through one reused select. It checks that the empty "hora" is not NULL and that the counts are right. A second test runs a select, reconnects, inserts, and selects again. It then renames `Busy` away, expects a DatabaseException, renames it back, and expects the count again. A third test checks that a clean batch returns two row sets, with "A" found for column "a" and a NULL column reported as null. It then checks that a batch with a missing table stops after one row set with error number 1146, and that a following SelectSQL still works.

Outside this file, Timer1_Action switches to one batched read of all tables. The grid test compares each slot's caption, tooltip, icon and visibility with what reading each table on its own gives.